The menu entries in the main window that should open the info window and the server update list window do nothing in the running program. Nothing ever creates those two smaller windows or hands them to the main window. The wanted outcome: both windows exist from startup, stay hidden, and appear when their menu items are chosen. The update list still opens only when the server list has entries.

Today TFormMain keeps the two smaller windows as plain QPointer<QWidget> members, set through SetFormInfo and SetFormUpdateList. The menu handlers pass them to ShowWindow, which returns when the pointer is null and otherwise shows, raises and activates the widget. The program's main function never builds those windows, so the pointers stay null and the menus silently do nothing. The fix has to start in main. There I create a TFormInfo and a TFormUpdateList parented to formMain, assign them to the FormInfo and FormUpdateList globals, and pass them to the setters. I also want the forms' own Show() to run, since it probably does their own preparation before display. A bare QWidget::show() would skip that. So I type the members and setters with the concrete classes, forward-declare them in the header, and drop ShowWindow.

Both handlers keep a null check and run inside Guarded, so a failure in a form's Show is logged and reported. The update list handler still requires GetListCount() > 0. In CreateControls I replace the SetUpdateAllowed(false) call with a direct ButtonUpdate->setEnabled(false); whatever else SetUpdateAllowed touches still needs a check at that early point. Tests should pin down that each menu item shows its window, and that the update list stays hidden while the server list is empty.